The `rootweaver render` command can only paint with the classic colours, and it writes nothing but the bare picture. A user who needs colour-blind-friendly colours, or colouring by argument, has to write a BLAM script. A user who wants a figure with axes and a legend of the roots has to build it by hand. The render command should accept the other palettes, okabe-ito, argument and argument-modulus. It should also take an `--annotate` option that writes an SVG page beside the picture, with axes and a root legend.

The command-line parser keeps render options through a table of option entries. Each render option's entry names how many values the option takes, which mode it belongs to and the keep function that stores it into the render options. `--shade` is the closest model: it takes no values, belongs to MODE_RENDER, and `keepShade` just sets a bool. `--annotate` should work the same way. I need a `keepAnnotate` that sets `render_.annotate`, a declaration in the class, a bool `annotate` defaulting to false in the render options, and a table entry. The usage text needs the new option on the synopsis line and its own description. The `--palette` description currently says "(classic)", and it should list the four names the render command now accepts.

The palette check itself shouldn't be touched here. The usage error message reads "--palette needs a palette: classic, okabe-ito, …", which suggests it is built from `tRenderCommand::paletteNames()`. That list will now come from the palette registry, so the parser picks up new palettes without a hard-coded list. Writing the page happens on the render side: after the picture, statistics from the basin labels feed the annotated SVG writer. Its name is printed after the image's name, and a failure makes the exit code 1. Nothing in the parser needs to know about that.

Tests should pin down a few things. `--annotate` is accepted only in render mode and shows up in the described options. `--annotate=yes` should probably be rejected as taking no value, like `--shade=yes`. The palette error should list all four names. A render with okabe-ito and `--annotate` should print both ok.png and ok.svg.